When the outbound folder is configured in one case (e.g. ".../out/") but exists on disk in another (e.g. "OUT"), link packets from echo forwarding should still land in the existing folder. On a case-sensitive system the spelling must match, so the real folder has to be used and the packets must not get lost.

Today StartPacket hands CreateUniquePkt the configured dir with a trailing backslash added. The name check through TLinkPktNames already compares lowercase names, but the packet itself is created at the path exactly as configured. On a case-sensitive file system, a configured "out" and an on-disk "OUT" are different paths, so creating the packet probably fails or goes somewhere unintended. The fix is to let TLinkPktNames::Set resolve the folder's real spelling once, using DosEnv()->ResolveName, and keep it as folder_ with AddBackslash. It falls back to dir_ when the resolve call does not return 0. StartPacket then passes names.Folder() in place of AddBackslash(dir).

Doing this in Set caches the result along with the directory listing, so each packet does not pay for a fresh resolve. The header should note that the folder is as spelled on disk. A test should rename "out" to "OUT", toss one echo message, and check that "in" is empty, that "OUT" holds two files, and that the area has the message.